The editing command interface has no way to manage folders in the item tree. A client wants "CreaCartella <parent value key>|<description>" to create a folder under a value and return its key. Repeating the same description under the same parent must return the same key rather than a duplicate. An over-long description must fail with "Descrizione troppo lunga". Folders must also be removable, and that removal must clean up their links, relations and any characteristic left empty, without touching the primary characteristic. The tree data must stay consistent whichever client edits it.

Today this module can only read the secondary relation: CarattRagni2 returns the first ragni2 row for a value. Nothing finds the characteristic that holds a value's sub-folders, creates one, looks up a value by name, inserts a value or deletes a folder. The command layer needs each of these as a separate operation, so I am adding them next to CarattRagni2, following its style of SeErrore and PrimoIntero.

To find where a parent's folders live, I join ragni2 to caratt. This way a relation left pointing at a deleted characteristic is ignored, and the result is -1 when there is none. CarattRagni2 alone would return such a dangling code. When there is no characteristic yet, I create one. Its key is the current max(Codice) plus one, its description is "Sec" plus the value key, and it goes in the first group. Before inserting, I delete ragni2 rows whose CodCaratt is at or above the new key. Those can only be leftovers from deleted characteristics, and they would otherwise attach themselves to the new one. An empty result from the max query or from gruppi gives -1 with "Nessun caratt trovata" or "Nessun gruppo trovato". I am not wrapping this one in SeErrore, so query errors propagate as DatabaseError and the caller can tell a real failure from a missing group. Whether max over an empty table yields an empty result or a NULL row on this driver probably needs a look.

Looking up a value by characteristic and description lets repeated creation return the existing key. The description is user text, so it goes through QuoteLiteral. Inserting a value uses bound parameters for code, description, characteristic and order. It returns the EseguiSQL result so the caller can report a failed insert. Computing the new value key and checking the description length stay in the command layer.

Deleting a folder runs four statements through dm.eseguiQuery, so a failure in one is shown and the next still runs. First it removes the legami rows for that characteristic and value, then the ragni2 rows for the value, then the value itself. Last it removes every characteristic that no longer has any values, found with a left join, except GetIdxPrimaria. That way the primary characteristic survives even when it is empty. The order matters, because the value must be gone before the orphan sweep can see its characteristic as empty.

The header comments have to describe the error strings and throwing behaviour exactly. A command test should pin three things. CreaCartella on value 1 returns a positive key. Repeating it with a description containing quotes returns the same key, which also exercises the quoting. A 31-character description returns 0 and leaves "Descrizione troppo lunga" as the module error.